The rendering benchmarks time highlighting on a big picture and changed and unchanged frames of the jhotdraw graphs, but nothing measures the matrix view. A big matrix is costly to rebuild when the user changes the row order: the matrix has to be recomputed, the frame described, every layer drawn and the row names and counts written. Without a timing for that path, a slowdown there goes unnoticed. I want a benchmark that times a full matrix frame on a large synthetic graph each time the order changes, and that reports how many rows the matrix has.

The benchmark file already has a pattern for GL-backed timings. highlightOnABigPicture calls renderGraph, creates RenderTargets, builds a FrameRenderer, checks prepare and loadColorRamps, and skips with "no GL drawing" if either fails. Each iteration is timed by hand with Clock and secondsSince, and timedByHand sets manual time, milliseconds and three repetitions with aggregates only. The existing cases cover the node-link picture and the jhotdraw files. None of them set the view to the matrix or write labels, so the matrix path has no timing at all.

I want a graph big enough to stress the matrix without shipping a data file, so I use SyntheticGraphParameters with 5,800 nodes, depth 4, fan-out 12 and 60,000 relations, read through readScene using the shared ThreadPool. LoadOptions depth is 64 so the whole tree loads and the matrix rows are the leaves, which the comment puts at about 5,300. If loading fails I skip with the error's description rather than time an empty scene.

The point is to time what a user pays for when the order changes. If I only drew a cached frame, I would measure the unchanged path again. So on each iteration I flip settings.matrixOrder between Tree and Partitioned. That makes the session rebuild the matrix every time. I use frameAnyway so a frame always comes back. Then I time drawFrame and writeLabels on the frame texture, because writing names and counts is part of the visible cost. Labels need a measure and an atlas. I build a LabelFont from session.labelPixels, give it to the session with setLabelMeasure, and build a TextAtlas from the same shared font, so layout and drawing agree on glyph sizes. Ramps move into the session with setRamps, just as the renderer is prepared. That means I need to include LabelFont.h and TextAtlas.h.

Four iterations is enough. Each one is a full rebuild, and with three repetitions the run stays short. An even count also means both orders are timed twice. The timer starts after the order is flipped, so only frame production and drawing are measured. I report the row count from frame.snapshot->matrix->size() as a counter, which confirms that the matrix was actually built and at what size. Afterwards I release the targets and the renderer, as the other cases do.

There is no test to write beyond the benchmark itself. What it should show is that a matrix frame with a changed order completes and draws, and that the rows counter is non-zero and stays roughly at the expected leaf count. A change in that number would signal that loading or matrix building has shifted.